Two of our tools each carry their own private copy of the same double-precision vector helper: the struct, its conversion from vec3, its arithmetic, dot, cross and length. The copies can drift apart. I want one shared definition that both tools use, with no change in what either tool computes.

This file defines dvec in its anonymous namespace, along with d(vec3), operator+, operator-, scalar operator*, dot, cross and length. It uses them in face_normal (Newell's normal) and probably elsewhere in the file. The other tool has a word-for-word copy of the same set and builds unit on top of it. Keeping two identical copies means a fix or an addition to one can be missed in the other. I will move the set into a shared header, tools/dvec.h, include it in both files, and delete the local copies. I will leave helpers used by only one tool, such as unit and face_normal, where they are.

The header has to declare everything in namespace vask::tool with the same signatures, so unqualified calls still resolve. Its free functions must be inline, since both translation units include it and non-inline definitions would clash at link time. It also needs <cmath> for std::sqrt. Neither file should now have its own local definition of any of these names, or overload resolution becomes ambiguous. A test should confirm that face_normal and unit return the same values as before, including the zero-length case of unit, which gives an empty dvec.